Setup only looks for an earlier install of the product in the scope it is installing into. It does not notice a copy in the other scope: per-user when installing machine-wide, or machine-wide when installing per-user. We need a way to find and log that install, using the same rules, so the installer can take that copy into account.

Today FindPreviousInstall works from a ProductSettings. It looks only in the scope given by settings.scope and logs each finding. The simplest route is to copy the settings, flip the scope between Machine and User, log which scope I am searching, and call FindPreviousInstall again. That keeps the lookup rules identical and avoids a second search path that could drift from the first. When nothing is there, `found` stays false, so callers keep the same contract. I'll declare the new function next to FindPreviousInstall in the header and comment it to match.

One edge case: FindPreviousInstall can also report a different product registered in that folder, through otherProduct and otherFolder. In the other scope, such a conflict belongs to that scope and should not block or redirect this install. So I clear both fields before returning. A test should cover three cases. First, a machine-scope lookup finds a user install and the reverse. Second, `found` is false when the other scope is empty. Third, otherProduct and otherFolder come back empty even when a foreign product sits there.